In Thorough mode, a file damaged at both its first and its last sector costs two failed blocks: the backward pass loses a whole block at the end. Damage that reaches the file's end should cost only a failed sector, leaving one failed block in total.

Today `BackwardToDamage` starts at `hi_` and reads `SectorStart(end - block_)` to `end`. If the last sector is bad, that first request is a full block, and it fails as a block. I want the first request to be the last sector alone, `SectorStart(hi_ - 1)`, when `end == hi_`. Later steps keep the block stride. The buffer clamp and the `floor` clamp still apply. This is cheaper than shrinking every backward block, because a clean tail still reads in big requests after one small one. The header comment describing the backward pass has to say so too.

I also want `Unread` to reset earlier `kBad` marks in its range to `kUntried` when `narrows_` is set, so Thorough retries them sector by sector. Because of that, `Unread` must run before `Failed`; otherwise it would undo the bad mark of the sector that just failed. The new layout pins this down: bad sectors at 0 and at `kSize - 1`, with one failed block expected.